Value lists for attribute records are declared in many places as a raw list of COleVariant taken by non-const reference. Because of that, a temporary cannot be appended directly. The code should use the layer's single value-list type everywhere, and that type should accept temporaries such as AddTail(COleVariant(x)).

This header, the property page of a vector object, spells the value list out in two places: the m_lstValues member and the parameter of MigrateRecord. Both are written as CList<COleVariant, COleVariant&>. The layer header already typedefs CGeoValueList for the same thing. I am changing that typedef to take const COleVariant&, so AddTail(COleVariant(x)) compiles. Once I do, the spelled-out CList becomes a different type from CGeoValueList. Passing &list to SetAttribute or db->GetIDValue would then probably stop compiling. Casting at each call, or keeping both list types, would only spread the mismatch. Using the typedef everywhere keeps one definition to change. That means this header has to include core/GeoVectorLayer.h, because a forward declaration of CGeoVectorLayer does not bring in the typedef.

The same substitution is needed in the matching source file, in the value dialog's CollectValues, in the annotation label functions and their header, and in the tests. Other spelled-out uses across the project still need a search. The range-for over values in MigrateRecord binds COleVariant&. Whatever it iterates should be checked to see whether it is still a mutable list. A test should append a temporary and confirm that GetAttributeByClassField and CreateGClassAttibuteLabel accept the typedef and produce the same values as before.